Address labels print the stored country as-is, so domestic owners get a "USA", "U.S.A." or "United Sta" line under the city. The country line should appear only for foreign addresses, and it should match the slip and confirmation letter, which get the same treatment.

Today addressOf fills AddressLabel.country with the trimmed "country" field and nothing more. Any non-blank value ends up on the label, including every way people type the club's own country: upper or lower case, with dots, padded with blanks, or "United States" cut to the ten characters the field holds. Checking only for "USA" wouldn't catch those. So I'm adding one shared rule in the texts module. It strips case, dots and blanks, then treats US, USA or any prefix of at least eight letters of UNITEDSTATESOFAMERICA as home and returns empty for them. Anything else comes back trimmed.

The slip and the confirmation listing call the same helper, so all the documents agree. Here the change is only the include and the one call, and the struct comment notes that country is empty for the club's own. The test should pin down both sides of the rule. Close foreign spellings stay: "United Kin", "United" (too short), "USSR", "U.K.". Blank fields and the home variants come back empty.